When the liquid pass of the Newton solver runs the phase test, and the test fails after it has already found the bubble pressure, the whole step is reported as a failed test. The liquid pass only needs the bubble pressure, so it should go on in that case rather than give up.

At present VLETEST computes the bubble pressure through saturationPressure and stores it in out.PLV. It then goes on to the dew pressure and the flash. NEWTON accepts only the two-phase, liquid-only and vapour-only outcomes, plus the two flash failures (kVleNoComposition, kVleNoSplit). Any other return code calls testFailed(). The caller cannot tell whether PLV was actually settled before the failure, because PLV is zero both when it was never reached and when it failed.

I'll have the test report this explicitly in a bubbleSettled field on VleTestOut. It is cleared together with the other outputs, so the no-data early return leaves it false, and it is set from saturationPressure's result. NEWTON then lets ivle == 2 continue whenever bubbleSettled is true. I won't try to infer it from PLV > 0, since zero is ambiguous. The gas pass still needs the dew pressure, so it keeps the old rule. A test should check that a liquid pass whose failure comes after the bubble pressure still carries PLV_TST on, and that a failure before the bubble pressure still gives testFailed.